Applying a page of item changes during sync is slower than it needs to be. Each upsert or delete in the page compiles its SQL statement again, so a large page pays the prepare cost once per item, all inside one transaction. We want a page to cost one compile per kind of statement. The results must not change: each item is upserted or deleted exactly as now, the vault cursor is still updated, and a failure still stops the page. The single-item put and delete calls should keep working and use the same SQL text.

Today `Store::apply_item_changes` opens a transaction and walks the changes. For a change with a blob it calls `upsert_item`, which prepares the INSERT … ON CONFLICT statement, binds vault id, item id, revision and blob, and runs it. For a change without a blob it calls `run_with_texts` with the DELETE text, which prepares that statement too. So a page of N changes prepares N statements before the cursor UPDATE, and only the last UPDATE is truly one-off.

I want to prepare the upsert and the delete once, before the loop, and reuse them. To do that without copying SQL strings around, I'll lift both texts into named constants that `upsert_item`, the page loop and `Store::delete_item` all use, so the SQL lives in one place. The binding goes into one small helper that takes a prepared statement, the vault id as text, the item id, the revision and an optional blob pointer. It always binds parameters 1 and 2, and binds 3 and 4 only when there is a blob, because the DELETE has only `?1` and `?2`. In the loop I pick the upsert or delete statement from whether `change.blob` is set, run the helper, then reset the statement. For reuse, `Statement` needs a `reset()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. It can ignore the reset's return code, because that only repeats the error of the last step, and `run()` has already reported it. One alternative is to keep `upsert_item` as it is and cache statements somewhere on the store state. That is more machinery, and it brings up lifetime questions around the mutex and the connection. Scoping the two statements to one call gets most of the gain with none of that.

The vault id is converted to text once per page and passed as a string_view. That changes how the upsert binds it: it used `bind_uuid` before, and now it binds the text from `to_string()`. The delete went the other way, and now binds the item id with `bind_uuid` where it bound a string before. These only match rows written by the other paths if `bind_uuid` stores the same value as binding `to_string()`. That is probably true, since the two paths already mixed these forms against the same table, but I need to check `bind_uuid` before relying on it.

On errors: if a bind or run fails, `LARKSPIRE_TRY` returns before `reset()`. That is fine, because both statements go out of scope with the function, and the transaction probably rolls back when it isn't committed. I should confirm what `Transaction` does on early return. After a successful run, the reset leaves the statement ready for the next item. It also clears the old bindings, so a delete never sees a stale parameter. The two statements are independent, so switching between them item by item needs nothing special.

`upsert_item` keeps its signature and now just prepares the shared text and calls the helper, so `put_item` behaves as before. `delete_item` keeps using `run_with_texts`, now with the shared constant.

A test should apply one page that mixes upserts and deletes. It should update an existing item, delete an item that was stored through `put_item`, and delete and then re-insert the same id within the page. It should check each item's final revision and blob, that deleted rows are gone, and that the cursor moved. A second case should make a change fail partway through, if the test setup can force one, and check that no earlier change in that page persisted.